The extraction summary and the info "Entries:" line always use plural nouns, so a backup with one file or one link prints "1 files" or "1 links". Both messages should pick the singular or plural noun to match each count, so user-facing output reads correctly.

Right now `Extraction::print_summary` prints `files_`, `folders_.size()` and `links_` through fixed format strings that hard-code "files", "folders" and "links". The failure tail uses "entries" in the same way. `run_info` has the same problem on its "Entries:" line. The cause is simply that the noun sits in the format string next to `%" PRIu64 "` or `%zu`. A one-off ternary at each site would work, but there are seven counts across two commands. So I'd rather add one small formatter next to `kind_name` in the entry formatting helpers. It returns the number and the fitting noun as a string, and each site uses it with `%s`. That means including that header in this file.

Only exactly 1 takes the singular. Zero stays plural ("0 files"), which is the usual English form. Byte counts keep their plain `%" PRIu64 " bytes`. `folders_.size()` is a size_t and gets widened to uint64_t. A test should check the helper for 0, 1 and 2, and check the summary text for one file, one link and one failed entry.